The sources do not follow one consistent layout. Some files put two spaces before trailing namespace-closing comments and some put one. Some wrap constructor initialiser lists and lambdas, others cram them onto one line. Include groups are out of alphabetical order. The whole tree should follow one house format so that diffs stay clean and reviews stay on substance.

The form-placement code has three spots that do not match the layout the rest of the tree is moving to. The ShowCode namespace's closing comment has one space before the slashes. The TFormPlacement constructor is split across two lines even though it fits within the line limit. The queued minimise in applyState packs a lambda with an if statement onto a single long line inside QMetaObject::invokeMethod. None of this changes behaviour. The QPointer guard, the Qt::QueuedConnection and the reset to Qt::WindowNoState all stay exactly as they are. I want the layout to match what the formatter produces everywhere else, not hand-tuned exceptions.

The right approach is to run the project's formatter over every source, not to fix this file by hand, so the other files get the same treatment. That means regrouped includes, two-space namespace comments, and reflowed initialiser lists and long calls. The only check that matters is that the build and the existing tests still pass unchanged. The change is whitespace, line breaks and include order only, and it should stay that way. No new test is needed.